The RealMedia picture is stretched over the whole video area no matter what its shape is. Window size optimization, the size menu and full screen do not yet work properly. The cursor stays visible over full-screen video. A scaled window can also grow past the screen. The video should keep its aspect ratio and the window should stay on screen.

Today fitVideo gives rmovie the display's whole geometry whenever a RealMedia file plays, so the clip stretches. Only the DirectShow path computes a rectangle from sourceSize and keepAspect. setVideoScale asks the RealControl for ClipWidth and ClipHeight inline. optimizeWindowSize needs the same "whichever engine plays it" size. So I'm adding realClipSize and pictureSize to the header and using them in both places, instead of copying the invoke calls a third time. The RealMedia rectangle then comes from videofit::realMediaRect with keepAspect, the same way the other engine works.

For scaling, I clamp the requested size with fitToAvailable. It uses the screen's available geometry minus the window chrome, so a 200% scale does not spill off the screen. Optimization skips minimized, maximized and full-screen windows. It only resizes when the height actually changes, to avoid running the layout for nothing. hideCursor covers both display and rmovie for full screen. Tests should pin down realMediaRect with an unknown 0×0 clip, and fitToAvailable keeping the aspect.